The drawing code and its tests do not follow one consistent layout. Wrapped conditions put the operator at the start of the continuation line, short switch cases sit on one line with their statement, template headers take their own line, and several test lines run well past the usual width. This makes reviews noisy: any touch to these files tends to drag in unrelated reflowing. I want these files brought into one uniform style, the one the project's formatter produces, with no change in behaviour. That way future changes show only real edits.

Right now the surface code mixes several layout habits. In `cutToLimit`, `stepLine`, `Surface::cls`, `Surface::line` and the pixel test inside `Surface::arc`, long conditions wrap with `||` or `&&` leading the next line. `patternOn` and `Surface::plotUnchecked` put each `case` and its `return` or assignment-plus-`break` on a single line. `walkCircle` and `forEachCirclePoint` have `template <typename Put>` on a line of its own. The test file has lines such as the `rho` computation and two `QVERIFY2` calls that run well past the width used everywhere else. None of this is wrong, but it is not what the formatter produces, so every edit near these spots picks up unrelated whitespace churn.

I think the cause is that the formatter's rules and the checked-in code have drifted apart. This is probably a formatter config that was never applied to these files, or one whose settings were changed afterwards. The settings this layout implies are: binary operators stay at the end of the line that breaks, case labels are never folded onto one line, a short template header joins the declaration, and the column limit is about 100. I'll run the formatter over the files rather than adjust things by hand. Hand edits would only be undone the next time someone formats, and the whole point is that the tool and the tree agree.

I prefer doing it in one sweep over reformatting each function the next time it is touched. Piecemeal reformatting is exactly what produces the noisy reviews I'm trying to end, and mixing layout changes with logic changes makes either harder to check. So this change is whitespace and line breaks only. No token, condition, constant or call changes.

Some results look a little odd, and I'll accept them as they are. In `Surface::line`, the long `std::max` chain compared against `Limit` ends up broken after `>`, with `Limit &&` alone on the next line. It reads a bit awkwardly, but the meaning is unchanged. The alternative would be restructuring the expression into a local, and that would be a code change, not formatting. The palette table in `paletteColour` shifts its column alignment by one space. In the tests, the trailing comments after the `QCOMPARE` calls re-align to the new widest line. The long `.arg(...)` chain in the arrow test gets broken one call per line. I'll also check that the `switch` statements keep their exact fall-through behaviour: every `case` in `plotUnchecked` still ends in `break`, and `Solid` in `patternOn` still breaks out to the final `return true`.

The same treatment applies to the test file, since it lives under the same rules and had the same issues. Other sources in the project may need the same pass. I still need to run the formatter over the rest of the tree and include whatever it changes, so the style is uniform everywhere and not only in these two files.

For verification, nothing functional should move. The existing tests cover the half-disc background, the dashed normal, the refraction angle and the arrow extents. They should pass untouched apart from their own reflowing. The useful check is that running the formatter a second time yields no changes. If the project has a format check in its build or CI, it should now pass on these files. I'll also compare the compiled output or at least diff the files with whitespace ignored, so that only layout changed.